Texture objects cannot yet take pictures from PNG files on disk. The loader should read PNGs into textures, padding sizes to powers of two and halving them when a size limit is too small. The texture object's normal-map mode should use the PNG reader's own type.

The texture object header declares its own OGL_normal_mode enum, which has a single enumerator, OGL_normal_none. The normal_mode field defaults to that value. Its comment says the PNG reader writes this field, and DDS files set it to 2. Now the load code will call the PNG reader directly. It also takes png_alpha_mode values from that reader for the color-kind table. So the texture object header should include the PNG reader's header and take the enum from there. A second, private definition would probably clash with the reader's definition, or drift away from it. I drop the local enum and keep its comment on the field. I default the field to OGL_normal_mode(0), since I shouldn't rely on the reader naming a zero enumerator OGL_normal_none. That still needs a check.

Nothing else in the texture object changes here. I still need to look for other uses of OGL_normal_none elsewhere in the code. Tests should load a 300×200 RGB PNG raw, so no gamma correction changes the values. They should check that it pads to 512×256, with zeros outside the picture and a visible width of 300. With max_texture_size set to 256, the texture should come out at 256×128 with visible sizes of 150×100.